The spill file that the COPC writer uses to move point records out of memory has its own read-back loop, built directly on the raw descriptor. It retries on interruption and reports a short read. The project already has a positional file reader that does this job, so the spill file keeps a second copy of the same logic, and the two can drift apart.

The spill file should read its stretches back through that shared reader. Failures should still be reported as "cannot read point records back from the spill file <path>: …", and a stretch that runs past the end of the file should still be an error, never a partly filled buffer.

Today `SpillFile::open` creates the file with `O_EXCL` and unlinks it at once, keeping only `fd_`. `read` loops over `pread` on that descriptor, retries on `EINTR` and turns `r == 0` into an `io::kUnexpectedEof` error. `reset` closes `fd_` itself. The positional reader's `open` needs a path, and the spill file no longer has a name once it is unlinked. That is probably why the spill file never used the shared reader. So I need a factory that takes over an already open descriptor. `adopt(int fd)` will `fstat` the descriptor and close it if that fails, so the caller never has to clean up a descriptor whose ownership is unclear.

In `open`, I take the path, unlink it, and then adopt. If adopting fails, I call `reset()` before `fd_` is set. `reset` still unlinks if `linked_` is set, and adopt has already closed the descriptor, so nothing leaks and nothing is closed twice. I then report the failure through `spill_error`. That means `spill_error` needs a form that takes a string cause, alongside the form that takes an errno. Because the reader now owns the descriptor, `reset` must drop `reader_` instead of calling `::close(fd_)`, or the descriptor is closed twice. I keep `fd_` only because appends still write through it. I'll record the new ownership in a comment on the `reader_` member.

The size `fstat` sees at adopt time is zero, because appends come later. Whether `read_at` limits reads to that size or reads past it needs a look. I am assuming it reads until the file runs out and returns how many bytes it got. `read` then treats a count below `e.length` as EOF, and any error from the reader is wrapped by a shared `read_back_error` helper. The test should append two stretches and check that the second starts at the first one's length. It should read the second back and check its first and last bytes. Finally it should ask for 16 bytes starting 8 bytes before the end and expect the exact EOF message with the spill file's path.